When a friend's confetti burst arrives while I'm watching a film or presenting in full screen, it plays over whatever I'm doing. Bursts should hold back while the active window is full screen, and play once I leave it. A full-screen window that is merely open but not the one I'm working in should not block anything. On X11 this needs a test that proves the detection is right.

Today AppState::present names the sender and plays the burst straight away; only muting changes the path. The other side of this work adds a gate to AppState that present consults. When the gate is closed, it waits up to the remaining live age of the plimzet. If the gate is still closed after that, present posts the away notification instead. That gate depends on an X11 probe, activeWindowIsFullScreen, exposed through overlay/FullScreenProbe.h. The probe has to ask about the window manager's active window, not any full-screen window. Otherwise a film left full screen on one display while the person works in another window would block every burst. That distinction is the point of getting it right, so it is what the test has to pin down.

The test sits in the X11 overlay session suite, next to the existing coverage, and uses the real desktop. It first checks that nothing reads as full screen at the start. It then shows the fixture's target full screen and expects the probe to flip, and shows it normal again and expects it to clear. Finally it opens a second full-screen window on the first screen and activates it, which must read as full screen. It then activates the normal target again, which must clear the answer even though the film stays full screen. The waits use qWaitFor with a three-second limit because the window manager applies state changes asynchronously.